Tests that depend on memory figures can be decided by the control group the test run happens to sit in. Only some fixtures guard against this, and each restores the real machine paths afterwards. Every test should see no control group unless it lays out its own, so results do not depend on where the tests run.

Today SolveControlTest points the control-group paths at "/nonexistent" in SetUp and restores the real "/sys/fs/cgroup" paths in TearDown. Other tests do the same restore, and they do not all agree: one restores only two paths and another restores three. Once any of them restores, every later test in the binary is bounded by the host's cgroup, and fixtures that never override the paths run against it from the start. The cause is per-fixture state that gets put back to the machine's values. I would rather have the tests' main set the no-group paths once, before InitGoogleTest, and have every test that sets its own limit restore to that same baseline.

With that in place, this fixture needs no override and no TearDown, so SetUp only clears settings and the memory_limits include goes. The restorePaths helper and the project-save test also have to go back to "/nonexistent", not the machine paths. A test should pin down that solves here are bounded by the free memory alone, even when the run happens inside a tight control group.